The layout-check source is out of step with the formatting style the rest of the project is moving to. The include list is out of order: <cmath> sits in the middle of the Qt headers instead of after them. Several long expressions are broken and aligned differently from how the formatter now lays them out, and one ternary continuation is off by one column. The file should match the project's automatic formatting so a format run leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change at all.

This file is the widget layout checker in the layoutcheck namespace. Its logic is fine, but its layout does not match what the formatter now produces, and the other files being reformatted alongside it follow the same style. The include block lists <cmath> between QFontMetrics and QGroupBox. That means the current sorting rule puts it after the Q-prefixed headers, following QTextDocument. I will move it there and keep the include itself, because std math is still used.

The other differences are all line-breaking choices. In markAndCaption, the subElementRect call for the indicator is aligned under the open parenthesis. The formatter now wants a break right after the parenthesis, with the ternary and arguments indented one level. The same goes for the mark.united(QStyle::alignedRect(...)) return in the wrapped-caption branch. In the Checker constructor, the ternary that builds windowName_ has its colon one column too far right; it should line up under the question mark. In the tab-caption check, the string concatenation that builds the fault message breaks its + operands at different points. The new split keeps "caption needs" and the number together, then " px, has " and the second number on the next line.

I considered fixing these by hand only where they look ugly. Running the project's formatter over the file is better, because hand edits would drift again. That means I accept whatever wrapping the tool chooses, even where the old alignment read slightly better. There are no edge cases in behaviour. Every expression keeps its operands, their order and the same string literals, so the fault texts stay byte-for-byte the same. The one thing to watch is that moving <cmath> does not change name lookup. It is a standard header with no order dependence on Qt, so that should be fine.

No code outside this file needs to change for this. Other files are being reformatted the same way. A useful check is that a second formatter run over the file makes no further edits, and that the build succeeds. The existing layout-check tests should also pass with the same messages, including the "tab ... caption needs N px, has M" text, which would show that nothing but whitespace moved.